When a bitmap carries an alpha plane that is fully opaque, the GIF writer still gives up a palette entry to transparency and marks an index transparent. At low bit depths this costs a colour. For example, sixteen colours at four bits no longer survive intact. An opaque plane should be treated as no transparency at all.

In WriteBody, hasAlpha comes straight from Bitmap.HasAlphaChannel(). Any bitmap that merely owns an alpha plane reserves a transparent index. The new test suggests that even a plain pv24RGB bitmap has one, since it asserts that both GetAlphaChannel() and HasAlphaChannel() hold. That reserved slot is taken from the colour budget, and the graphic control extension gets its transparency flag set. So a sixteen-colour image written at four bits loses a colour, and something gets quantised. The flag matters, but the real question is whether the plane hides anything. I will fetch the plane once and require !IsOpaqueScan() before counting it as alpha.

The later per-row lookup of alpha should reuse that same pointer instead of calling GetAlphaChannel() again, so both uses agree. The one-bit path, which bumps the file to two bits for a transparent index, presumably hangs off hasAlpha too and now stays at one bit for opaque planes. That path still needs a look. A test should write sixteen distinct colours at BitsPerSample 4 and check that the transparency bit in the control block is clear. It should also confirm that giftopnm returns every pixel exactly.